Huge filled ellipses far off the picture are painted for a rounded copy of themselves, not for the ellipse the chart holds. Before drawing, the centre and half axes are turned into plain doubles in canvas pixels. For a figure whose centre lies around 1e20 pixels away, a double cannot place that centre to the pixel, so the filled edge inside the picture can be off by many pixels. Each pixel should be decided exactly for the chart's own geometry under the layer's transform, wherever the centre lies. The existing call with plain doubles must keep working.

Today the caller averages the two corners from WorldPos and casts the centre and half axes to Double before calling ClippedDisc. From then on InDisc is exact, but only for those doubles. It runs an 80-bit estimate of u^2 + v^2 - 1. Near the edge it rebuilds dx^2 Ay^2 + dy^2 Ax^2 - Ax^2 Ay^2 from TwoSum and TwoProduct parts and sums them with ExactSum. The trouble comes before any of that, because the centre is already rounded when it arrives. K times U plus D needs more bits than a double has once the centre is that far away, so "decided exactly" is true of the wrong ellipse.

My plan is to carry the figure as it comes from the transform: a TLinePoint holding K, U and D per axis, plus the untransformed half axes. Per axis, D + K U becomes an exact expansion of at most three parts: D and the two halves of TwoProduct(K, U). The half axis is K H as a two-part TwoProduct. The rounded sums stay alongside for the estimates and the spans. I could instead widen the caller's arithmetic or pass a long double centre, but no fixed float width holds every centre to the pixel, so an expansion is the only way to keep the test truly exact.

To support this I pull the expansion-building loop out of ExactSum into a routine that writes the parts out and returns how many there are. It must drop zero parts. Then the last part is the largest and carries the sign, and the inside test can read the sign from it instead of rounding a sum, which matters when the terms cancel to near zero. An empty expansion means the point lies exactly on the edge, which counts as inside. The exact test then squares (dx·Ay) and (dy·Ax) and subtracts (Ax·Ay)^2. Here dx and dy have up to four parts, the products up to sixteen, and the squares give N(N+1) terms each. I size the buffers from those counts: 616 in all, which is past ExactSum's limit of 64, so InDisc builds its own expansion. The estimate's error bound also has to grow with the rounding of the centre and of X minus it. I add a term that scales with |u|(|c|+|X|)/a so the fast path never decides wrongly.

The rounded centre can now be up to half a pixel off the exact one. So the column nearest it may fall outside a row's run even when a neighbour is inside. I test middle and its two neighbours, clamped to the picture, and start the edge searches from whichever is inside first. If that pixel is already left or right, I skip the extra end check.

Elsewhere, the header declares the new ClippedDisc and keeps an inline overload taking doubles, forwarding through TLinePoint::At. ClippedArc moves to long double parameters so the caller can pass its long double centre and radii. The caller needs care on a logarithmic axis: there the figure is not K U + D around its centre. On such an axis it should fall back to the corner midpoint with K = 1 and D = 0, and to the corners' half distance as the half axis. The atan2 for arc angles needs long double maxima to match.

A test should paint a far, huge ellipse with no pen and compare every pixel of the data area with a big-integer evaluation of the exact inequality. It takes the chart's own K, U and D from R2MTransform and counts wrong pixels, which should be zero. It should also check that some pixels are filled, so an empty picture cannot pass. It should place the centre's column beyond the picture on either side, because that is where the old rounding bit hardest.